The three-phase simulated instrument carries its own calibration request handling and its own code for applying test-pinned values. Other simulated instruments need the same calibration protocol behaviour. That logic should be shareable, so every instrument answers calibration reads and writes the same way without copying code.

Today ThreePhaseInstrument::Calibrate parses the PDU with ParseCalibrationRequest and returns nothing if it doesn't parse. A read is answered with CalibrationReadPdu(CalibrationValues()). A write to a point outside 1..kCalibrationPoints gets no reply. A write to a known point stores the word in calWords_, sets benchPoint_ and is acknowledged. CalibrationValues also loops over pinnedCalibration_ and overwrites values whose keys fall in 1..24. None of this is specific to the three-phase plant, so I want it as free functions in the calibration protocol module: HandleCalibration and ApplyPins.

HandleCalibration takes the words as a std::span, so the point bound becomes words.size() instead of a constant, and it takes benchPoint by reference. It gets the read values through a std::function, so they are only computed on a read. ApplyPins takes the values array and a QMap of pins. The header needs QMap, functional and span. Tests should pin down that an out-of-range point leaves words and benchPoint unchanged, and that pins outside 1..24 are ignored.